The name import dialog builds everything in one very long constructor: the preview table, the choice widgets, the layout, the initial proposal and all signal wiring run together. Its labels and buttons are also made by hand with repeated boilerplate, while the other dialogs are moving to a shared way of creating them. I want this dialog to read in clear stages and to build its labels and buttons the same way as the other dialogs. What the user sees and can do must stay the same, including object names, accessible names, the default button and the fixed window size.

Today the TNamensimport constructor does everything in one body. It creates Label1_, fills Tabelle_ from tabelle_ using a local `spalten` capped by kHoechstensSpalten and a row count capped by kGezeigteZeilen, and creates the checkbox, radio buttons and combo boxes. It then lays them out in a grid and a vertical layout, applies the ImportVorschlag result, connects the signals and finally calls setFixedSize(620, 460). Each QLabel and QPushButton is made with `new` followed by setObjectName, and the cancel button also gets setAutoDefault(false). The other dialogs (TKlassenwahl, TFNeueSchueler, TFSchueler) are getting the same treatment, so this dialog should match them.

I'll keep the constructor as a short sequence of stages: build the table, build the choice widgets, arrange them, show the proposal, connect, then fix the size. The order matters and stays as it is now. The proposal is applied and AuswahlGeaendert is called before any connect, so filling the combo boxes doesn't trigger handlers half-way through set-up. The size is still set last. The one awkward dependency is lblKlasse. It is a local label that is only needed as the buddy target and again when arranging the grid. I don't want a new member for it, so the stage that creates the widgets returns it and the arranging stage takes it as a parameter.

The proposal stage also used the local `spalten` from the table-building part. Once those become separate functions, that local is gone. Rather than store it, I'll read it back from Tabelle_->columnCount(). That should be the same value, because the table is probably sized with that column count when it is created. I need to check that the table set-up really calls setColumnCount with `spalten` and nothing else, or the proposal's column ranges would drift.

For the widgets I'll use the shared helpers the other dialogs use. Labels come from Text(parent, name, text, kPalettenfarbe). The OK button comes from Knopf and then gets setDefault(true). The cancel button comes from Dialogknopf, which should take over the setAutoDefault(false) that was set by hand. The object names stay "Label1", "LblKlassenspalte", "LblAnzahl", "Btn_OK" and "Btn_Abbrechen". Fett is still applied to LblAnzahl_, and setWordWrap(true) is still applied to Label1_. One subtle point is that the old labels here never set a text format. Text probably forces plain text, which the other dialogs previously set by hand. For import instructions and class-column text that should be harmless, but I should confirm that none of the message texts rely on rich-text markup.

The signal wiring moves out unchanged: OK to accept, cancel to reject, the header toggle, the combo boxes and both radio buttons to AuswahlGeaendert. The header file needs declarations for the new private member functions. Whatever header declares Text, Knopf and Dialogknopf must be included, and kPalettenfarbe must be visible here.

A test should pin down behaviour that must not change. It should find every widget by its object name, check that Btn_OK is the default and Btn_Abbrechen is not auto-default, and check the dialog's fixed size of 620 by 460. It should also check that LblKlassenspalte's buddy is CbKlassenspalte and that Label1 still wraps. With a sample table whose headings suggest a header row and name columns, it should assert the initial proposal: the header checkbox state, the class-column index offset by one for "(keine)", and the count label. The table should also be wider than kHoechstensSpalten, so the test confirms the proposal still uses only the visible columns.